A station config file can still make the station misbehave instead of being refused cleanly. Control characters are already rejected before toml++ sees the file. But bytes outside ASCII that sit outside any string can still drive the parser into code it only guards with assertions. Building also produces a compiler warning about throwing where the library can't let it. What is wanted is for any such file to be refused with a path:line message, while UTF-8 inside string values keeps working. The build should be quiet, so a hostile or corrupted config can never abort or confuse the station.

Today `applyStationConfigText` runs a local `controlFree` scan before parsing. It walks the text, counts lines on '\n', and rejects any byte below 0x20 other than tab, '\n' and CR, or 0x7F. The message has the form `path:line: a control character (0xNN) where TOML allows none`. toml++ is included with `TOML_ASSERT` redefined to throw `TomlExpectation` in every build. That covers the expectations the parser checks in ordinary functions, but non-ASCII bytes outside strings probably reach more of the parser's unchecked paths. I want them stopped before parsing, the same way control characters are.

I'll move the precheck out of this file into a small shared unit, a toml precheck header under cli. It will keep the control-character scan and add a second scan that rejects any byte of 0x80 or above outside a string. `hex2` and the anonymous-namespace `controlFree` leave this file with it. The call site becomes two checks joined by `||`, and each writes its own error. The alternative would be to widen the exception handling around `toml::parse`, but that can't help where the broken expectation is in a noexcept function. There a throw ends the program regardless. The new comment should say so plainly: those functions are the UTF-8 decoder's and paths' own bookkeeping, which no file text reaches.

That same throw inside noexcept is what GCC flags with -Wterminate. I'll wrap only the toml++ include in a diagnostic push, ignore, and pop, so the warning stays live for our own code.

The string-aware scan has edge cases. Basic and literal strings, their triple-quoted multi-line forms, and backslash escapes inside basic strings must all be tracked so that a quote inside a string doesn't end it early. Whether comments may carry UTF-8 needs a decision; TOML allows it, so I'd probably let comments through. Line counting should match the control scan so messages point at the same line.

Tests should pin down several things. A `[` followed by a non-ASCII byte is refused with path and line. UTF-8 inside basic, literal and multi-line strings is accepted. An escaped quote doesn't end a string. The control-character message is unchanged.